On a small 1 m survey with 2 mm distance deviations, the approximate-coordinate step places U1 and U3 from their own observations, then settles U0 and U2 around them. Yet a second arrangement of all four points fits almost as well once U1 and U3 are allowed their few millimetres of play: a sum of squares of 1.522 against 0, with redundancy 2. Today the first answer is accepted silently. U0 and U2 lie far off in the rival (181 mm and 56 mm). All four should be refused and reported with both sums, so the user knows the geometry does not decide them.

As I read it, `Acord2::execute` loops its placement strategies until the count of missing points stops falling. Any check for rival arrangements probably happens as each group is placed, with the points already placed held fixed. In this survey U1 and U3 go in first, each from its own readings. The later choice for U0 and U2 is then judged against them as if their coordinates were exact. With them frozen, the rival for U0 and U2 looks poor. With them free by their millimetres of play, a second arrangement of all four fits at 1.522 against 0. That is within the ratio test of 3 times the redundancy of 2. So the ambiguity exists, but it is only visible when the earlier points are weighed together with the later ones.

Adding a check at every step would be awkward, because it would have to reopen points that an earlier pass already settled. I would rather run one extra pass after the loop. It takes every point that was missing at the start and has coordinates now, and fits them together with the weighed observations. This reuses the existing weighed-rival machinery rather than a new search. To do that I record `missing_xy_` before the loop. The fit should use only distances, directions and angles. Azimuths, slope distances and vectors reach the search only as derived observations, so the fit would miss them; when any of those are present I skip the pass entirely.

The bookkeeping around earlier refusals needs care. A region refused during the loop whose points were all placed later now produces empty text. It says nothing true any more, so it should be dropped. When the new pass refuses points, they must come out of any older region, and an older region left empty goes away. This way each point is named once, with the reason that actually holds now. The refused points go back into `missing_xy_`, and the new regions are added through the usual path so the message format stays the same. The class declaration needs the new member, and the driver file needs the include.

The test should pin the exact outcome. `missing_xy()` should be exactly U0, U1, U2 and U3. There should be one refused region, and its message should quote "sums of squares 0.000 and 1.522" and name all four points. The test document repeats one U1–K0 distance and sets the small-angle limit to 0.15, and I keep both as they are. In the table of random exact cases I also add seeds 20305 and 30039 at 1 m. They should now be refused truly: the second one has a rival at 0.325.